The simulated registry treats every run as a 64-bit process run by an administrator. Because of that, tests cannot catch two common installer failures. The first is a custom action that tries to create or write keys under HKLM while running as a standard user. The second is a 32-bit DLL that expects its HKLM\Software keys in the same place as 64-bit code does. On real 64-bit Windows those keys land under WOW6432Node unless the 64-bit view is requested.

The simulator should let a test choose the user's rights and the process bitness. It should deny HKLM writes to standard users. It should redirect HKLM\Software the way Windows does, and it should honour an explicit 32-bit or 64-bit view on open and create.

Right now `Resolve` hands back the machine hive as a writable `COpenKey` every time. `CreateRegistryKey` only checks that the parent resolves and that the path splits cleanly. So any caller can create and write anywhere under HKLM. `OpenRegistryKey` and `CreateRegistryKey` also walk the split names exactly as written. Nothing models the WoW64 redirector, and there is no way for a caller to ask for a particular view. The state needs two new bits, whether the user is an administrator and whether the process is 32-bit. Both should default to today's behaviour, administrator and 64-bit, so existing tests keep passing.

For rights, I want `COpenKey` to remember whether it lives in the machine hive. The flag is set on the hive key itself and inherited through `AddHandle` from the parent's key. A `MayWrite` check then reduces to "administrator, or not in HKLM". The hive key from `Resolve` takes its writable flag from the administrator setting. That makes a direct value write on HKLM fail for a standard user, while HKCU stays writable.

In `CreateRegistryKey` I put the check up front, before walking or creating anything. Windows checks access against the target key's own security, so a standard user is refused even when the key already exists. Checking only when a node is missing would be wrong. Reads are unaffected: `OpenRegistryKey` already yields read-only handles.

For views, the redirection belongs on the split name list, not the resulting path. If the process is 32-bit and the view is Own, or the view is explicitly Bits32, and the first name is Software, then WOW6432Node goes in as the second name. A path that already names WOW6432Node must be left alone, or it would be doubled. The name comparisons go through `FoldRegistryName`, so "SOFTWARE" counts the same as "Software". I only apply this when the parent is the machine hive handle itself. A handle to a subkey has already settled which view it lives in, and HKCU\Software is shared by both views. Bits64 from a 32-bit process therefore leaves the path untouched, which is the escape hatch callers need.

Beyond this file, the platform declarations need a view argument on open and create, defaulting to Own so existing callers compile unchanged. The real Windows backend maps the view to `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY`. I also want an `OtherRegistryView` query. For the simulator it answers from the bitness; on Windows it probably derives from pointer size. The simulator's control surface needs setters for rights and bitness. The test fixture's TearDown has to reset both, or one test's standard user leaks into the next. The key wrapper classes probably want an open-in-view variant as well.

The tests should pin down the rights first. A standard user can read an existing HKLM key. The same user cannot re-create that key, create a sibling, write a value directly on the hive, or create a subkey beneath a read handle, yet still creates and writes under HKCU. For views, a table over bitness and view should check where "SOFTWARE\\Maker" lands, looked at afterwards from a 64-bit process. Software should hold exactly one subkey each time, so the key lands in one view only. The same HKCU path should always be found, and `OtherRegistryView` should flip with bitness.